Today, if the settings file holds something that is not our settings (random bytes, plain text never scrambled, or a file scrambled with a different key), it loads as if it were settings. Play then runs on initial values, and at exit the file is overwritten with our settings. That overwrite can destroy something the player cares about, such as settings that are damaged or came from elsewhere. Such a file should be treated as unreadable and left alone. An empty file still counts as settings.

LoadSettingsFile currently returns std::nullopt only when ReadFileBytes fails. Any bytes it does read are decoded with DecodeSettingsText, split into lines and wrapped in a SettingsStore without further checks. Foreign content therefore becomes a store of junk lines. ReadSettings finds no usable values and falls back to defaults, and WriteSettings plus a save at exit write our values over the file. The old tests even pinned this behaviour: foreign bytes "load with defaults and survive the next save".

A decoded text that mentions none of our keys (Left, Top, HintDelay, FontBold, FontBoldChn, TTS, Music, BlockSkin, WordLib) is almost certainly not our file. So I keep those names in one table and accept the store only if SettingsStore reports at least one of them present. I add a Has method on the store that reuses the existing name matching. The tests expect a lowercase "wordlib=x" to count, which relies on that matching ignoring case; I should probably confirm that. Checking whether values parse would be the wrong test, because damaged values in a real settings file must still load and keep their lines. An empty file is exempt, since it decodes to nothing and is a legitimate blank store.

Returning nullopt reuses the caller's existing unreadable path. I still need to check that this path continues with initial values and does not replace the file at exit. Tests should cover three cases as unreadable: an unscrambled text, raw bytes, and scrambled text naming no setting. They should also check that a single known name in any case is enough to load. The line-splitting test now needs a real key such as Top among its lines.